Two benchmark programs each carry their own identical copy of the helper that reads this process's CPU time. That time is used because on a shared machine the wall clock also counts time other processes held the core. The duplication should go, leaving one shared definition that every benchmark uses, so the measurements cannot drift apart.

Right now two benchmark sources each define `processorSeconds()` inside their anonymous namespace. Both copies call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turn seconds plus nanoseconds into a double. The shared benchmark header already holds the timing helpers `benchClock()` and `secondsSince()`, plus the median helper, so this function belongs there too. I move it into the header as an `inline` function, so that every translation unit that includes the header can define it without an ODR clash. The header has to include `<time.h>` itself for `timespec` and `clock_gettime`. It should not rely on callers having included it.

Then I delete both local copies. Each of those files has to include this header, which probably holds already because they use its other helpers, but that still needs a look. Any leftover `<time.h>` includes in those files become unneeded and can be cleaned up. Behaviour stays the same, so the check is that both benchmarks still build and report processor time the same way.